The compiled-call code in the evaluator reaches the ops after a call's head by bare offsets such as op + 1, op[2] and op + 3. It also picks among its noted-call variants with a raw template integer, 0, 1 or 2. Nothing says what these mean, so every reader has to work out the op layout again, and a change to the layout would mean hunting down scattered numbers in several files. The maintainer wants these positions and kinds spelled out by name, with the same behaviour as before. They also want the comments on the recursive-argument path fixed: one stray comment block now sits above the wrong function.

Today a compiled call lays out its ops in a fixed order. The first op is the STEP_PICK, CALL_NATIVE, CALL_FUNCTION, CALL_CHAINS or TERM_CHAINS itself. The next holds the callee as it was compiled. The one after that is ARGS, which carries the spec stamp in its slot, the op count in n, the chain count in at, and closed/path/index-move flags in kind, and which serves as a pick's condition. From the third offset on come a function's notes or a native's arguments. This file's code hardcodes all of it. gather_noted takes op + 3 for notes and op[2].at for the chain count. noted_open reads op[2].kind. noted_call compares against op + 1 and op[2].slot. gather_recursive looks at op[4] and op + 3. The same numbers appear in the compiler and in the native/pick code as well.

The second problem is the `int Noted` template parameter, which runs through gather_all, gather_recursive, call_function, run_function and noted_call. The value 0 means the call has no notes, 1 means a CALL_FUNCTION's typed notes, and 2 means a CALL_CHAINS. Tests such as `Noted == 2` and `if constexpr (Noted)` only make sense if you already know that. An enum works better than an int here, because it lets the compiler reject a stray value.

So I'll add two shared enums in the common header, next to the other compiled-code declarations. The first is CallNotes, with NOTES_NONE, NOTES_TYPED and NOTES_CHAINS, placed outside the TOVRA_RESOLVED_FORM guard. It has to sit there because the template defaults name NOTES_NONE even in builds without the resolved form. The second is CallOpAt, with AT_HELD = 1, AT_ARGS = 2, AT_CONDITION = 2, AT_NOTES = 3 and AT_ARGUMENTS = 3. The duplicate values are deliberate: a pick reads its condition where a call reads ARGS, and a native's arguments sit where a function's notes do. Using the name that fits at each site keeps the intent visible, and the layout stays the same. I'm choosing named constants over accessor functions because these offsets appear in address arithmetic like `op + AT_NOTES + 1` and in indexing. Plain enumerators drop into those expressions without wrapping every access. Making CallOpAt uint32_t keeps the comparisons with `.at` unsigned.

The other offsets need care. gather_recursive's op[4] becomes AT_NOTES + 1, meaning the single argument's chain directly after its one note, and I'll add a short comment saying so. expr_size and term_size in the header, held_key_count, arg_notes, call_word, index_move_step, pick_step, cond_call_pick's condition pointer, and the compiler's head + 2 and head + 3 all switch to the names. Some small numbers are not call-layout offsets and stay as they are: OP_STEP_VALUE's 2 and the 1 + 2 * n operand sizes. The call_function_noted, function_call and chains_call entry points pass the new enumerators in place of the 2, 1 and 2 they pass now.

There are also comments to fix. The long comment about recursive calls (busy context, gathering while the caller's values are still installed, a break returned from gathering belonging to the caller) currently sits above the popping helper, which it doesn't describe. I'll merge it into gather_recursive's own comment. I'll also correct its claim that arguments are gathered "on the data stack", since only the remainder goes there, and rewrap the gather_noted and gather_plain comments to a narrower width.

None of this should change behaviour. Every enumerator equals the literal it replaces, and every template instantiation maps one to one. To test it, I'll build with and without TOVRA_RESOLVED_FORM to catch any missed default or a guard in the wrong place. Then I'll run the existing suite on compiled code, with recursion on single-chain and multi-argument calls, CALL_CHAINS against plain CALL_FUNCTION, picks with call conditions, and index-moving natives, and expect the results and type-error messages to be identical to those before.